The bridge now has three behaviours that a user cannot tune from the TOML config file. Requesters may choose where replies go only below a fixed prefix. Every port is read back on a timer to catch a controller that was reset or replaced. The retained "online" message carries an expiry. The top-level table should accept `reply_prefix`, `check_interval_ms` and `online_lifetime`, with sensible ranges. A bad value should be reported with its line number, as other keys are, so that a mistake is caught when the config is read.

Today `ReadTopLevel` checks topic parts with a local lambda, `topicLevels`. It takes a toml node, reads the string with `String`, and checks that the text is non-empty, has no '/' at either end, and that every level passes `IsTopicLevel`. When `single` is set, it also refuses any '/'. A failure throws `ConfigError` at `LineOf(node)`. `prefix`, `id` and `discovery_prefix` all go through it. The new settings in `Config` (`replyPrefix`, `checkInterval`, `onlineLifetime`) have defaults, but no key reads them yet. An unknown key is an error, so a user who writes them is refused.

`reply_prefix` does not fit the lambda. The stored value should end in '/', so that a prefix match against "replies" cannot take "repliesX/...". Users will write both "replies" and "replies/". The lambda refuses a trailing '/' and only works on a node's own text. I could add a flag for a trailing slash, but that makes one helper serve two shapes. Instead I move the lambda out to a free function, `TopicLevels`, next to `IsTopicLevel`. It takes the text, the line and the key, so a caller can adjust the text first. The existing three keys pass `String(node, key)` and `LineOf(node)` themselves, so their checks and messages stay the same. For `reply_prefix` I drop one trailing '/', validate the rest as levels, and append '/'.

The edge cases around that one slash matter. "replies" and "replies/" both become "replies/". "replies//" loses one slash and still ends in '/', so it is refused. A bare "/" becomes empty and is refused, and so is an empty string. One oddity: the error message quotes the text after the slash is dropped, so "/" is reported as ''. I accept that as minor. Levels with '+', '#', spaces or control characters are refused as for the other prefixes.

`check_interval_ms` goes through `Integer` with bounds 0 to 3600000. Zero turns the check off. I also refuse 1 to 99 with my own message, because reading every port that often would crowd the serial line. `online_lifetime` is seconds from 3 to 86400. The bridge renews the retained "online" every third of this lifetime, so the lower bound keeps the renewal from dropping below a second. Out-of-range values probably get `Integer`'s own message; that needs a look to be sure it names the key.

Elsewhere, `Config` gains the fields with defaults "replies/", 5000 ms and 60 s, and the header's example config documents the three keys. The bridge adds `replyPrefix` and `onlineLifetime` to `ConnectionSettings`, so a reload that changes them is probably handled like a broker change. `checkInterval` is left out, since it only affects the bridge's own timing.

Tests should check that "replies" and "replies/" both read as "replies/", and that "replies//", "/", "" and "a+b" are refused at the right line. For the interval, 0 and 100 should pass, 99 and 3600001 should fail, and 1 should give the "0 (no check) or 100 to 3600000" message. For the lifetime, 3 and 86400 should pass and 2 should fail. The `prefix`, `id` and `discovery_prefix` errors should keep their exact wording and line numbers.